Opening a chat database that lacks some of the `message` or `handle` columns, such as a damaged file or one from an older system, works in the reader, which reads those columns as NULL. Building the search index from the same file still fails, with "no such column: associated_message_type". A file the reader can list should also be indexable, so that search covers what it holds. The index build should treat missing columns the way the reader does. The "missing columns" damage case should then produce no index error and index every message the file has.

Today the reader adapts its statements with a helper in the file's anonymous namespace. For each column in its list that the table lacks, it finds the first `alias.column ` (with a trailing space) and overwrites it with NULL padded to the same width. It asserts that the text is there. The search index build cannot reach this helper, so its count and row statements name the columns directly and fail on a file that lacks them.

I want to make the helper a public static member of MessageStore, so that the index build can call it with the columns from `columnsOf("message")` and `columnsOf("handle")`. Once other statements use it, its text matching is too narrow. It only catches a column followed by a space, so `m.associated_message_type,` inside the count's IFNULL would never match and the assert would fire. It replaces only the first place a column appears, while a statement may name a column in both the select list and a WHERE clause. And it asserts that every listed column appears, while the index build wants one column list for both of its statements, and the count names only one of them.

So the helper should replace every occurrence of `alias.column`, without caring what follows. It has to check that the characters on both sides are not letters, digits or underscores. Otherwise `m.text` would hit a longer column name that begins the same way, or a different alias that ends in `m`. A column the statement never names should change nothing. Keeping the same width still keeps the aligned AS columns in line. The padded NULL cannot match the name again, so searching on from the next position is fine. The rule that an empty `present` (no such table) leaves the SQL alone for SQLite to report stays as it is. The count query has to gain the alias `m` so that the same column list applies to it. The header now needs QStringList, initializer_list and string.

The damaged-file test should now expect no index error for the missing-columns case, and that the index holds all five messages in msg_meta. Some direct checks of the helper would also be worth having: several occurrences of a column, a longer name that shares the prefix, a listed column the statement never names, and an empty `present`.